The debugger has no way to save a run's whole state and come back to it later, so a user cannot go back (or forward) to an earlier point. Users want `save FILE` and `load FILE` commands. The saved files should also continue under tarnix and tarnix-replay with --resume.

Today the debugger's command table ends with type, quit and help. Nothing writes out or restores the engine's state. A save taken in the middle of a cycle, with ideas half run, would be hard to resume cleanly. So I let both commands, when given inside a cycle, first run to that cycle's end. A new Mode::kSaveThen does this: after_cycle does the pending save or load from pending_file_ and pending_load_, then stops. The idea, learn, forget and input hooks must not stop while that mode runs. A loaded run may stand at a key test, so cycles_done and location need to account for at_key_test.

The console has to record what it has written and which script lines it has given out, with a checksum. That way a load cuts TRACE.TXT back to what it held then and goes on after the script lines used then. Typed lines are not counted. Breaks stay as they are. The help text has to say all of this.

Tests should cover a session that saves and then loads. Its outputs must match tarnix-replay, and the comparison uses TRACE.TXT because the console keeps the text it wrote before the load.